The catalogue builder keeps one small record for every record it meets, and each one stores the index of the file it came from, even though all the records of a file are met one after another. On large inputs with many millions of records, this repeated file index and the temporary copy of the per-entry starts made while grouping take a lot of memory. I want the builder's peak memory to come down, with exactly the same grouped references and starts as today: the same order within each entry and the same file and record numbers.

Today every record with non-empty text that AddFile or AddStream passes to Add ends up as a Met in met_, holding the entry's item and a full Reference of file and number. Both overloads of Add take the file index only so they can store it there. Grouped then counts references per entry into starts, builds prefix sums, and copies all but the last start into a separate next vector. That copy serves as the placing cursor, and each met_ reference is written into its entry's slot in grouped.

The file index is redundant. met_ only ever grows at the end, and AddFile and AddStream each add one file's records in a single run, so any Met's file is fixed by its position in met_. If I record met_.size() when each file is added, the boundaries are known. Met can then shrink from item plus a two-word Reference to item plus number. That saves a 32-bit word per record met, which is the largest collection the builder holds.

To get the file back, I do not binary-search the boundaries for each Met. Grouped already walks met_ once in order, so I walk it file by file instead. Each file's range runs from its start to the next file's start, and the last file's range runs to met_.size(). I build each Reference from the loop's file index and the stored number. The order of placement is exactly the order in met_ as before, so references within an entry stay in the order met. I can also drop the next copy. I use starts itself as the cursor, and after placing, starts[i] holds what starts[i + 1] should be. Shifting everything up by one with copy_backward and setting starts[0] to 0 restores the real starts. The last element comes out as met_.size(), the same as the original total.

Edge cases need care. A file may add nothing to met_, for example when it has no records or when Add returns early on every record because the text is empty. Its start then equals the next file's start, and its range is empty, so the loop handles it. When item_count_ is zero, starts has a single element, the copy covers an empty range, and starts[0] is set to 0, which is still right. In AddStream the boundary has to be pushed before the reserve and before any record is added, and there it is taken from met_.size() just like in AddFile. The Add overloads lose their file parameter, and their two push_back calls store only item and number.

Other changes follow. The header needs the new Met layout, a comment on how a Met's file is found, the file_starts_ member, and the new Add signatures. Any other code that reads met.reference, such as TakeTranslations or anything that uses met_ directly, still needs a look. Any path that resets or clears the builder must clear file_starts_ along with files_ and met_, or the boundaries will drift.

A test should build a catalogue from several files. These should include a file with no records, a file whose texts are all empty, the same text repeated across files and within one file, and a mix of AddFile and AddStream. It should then check that Grouped returns the same references in the same order and the same starts as before, with starts[0] equal to 0 and the last start equal to the total number of records met.